When the system keyring refuses to store a pairing, or the user cancels its prompt, the German interface has no text that explains it. German users need to hear that the code is now used up and a new one is required. If the session was kept only for this run, they need to know they must pair again after a restart.

The German class AppLocalizationsDe already carries the pairing error texts such as pairingErrorGeneric. The base AppLocalizations is getting two new pure virtuals, pairingErrorKeyring and pairingNotStoredSnack, so the German class will not compile until it overrides both. The wording should mirror the English class. One text is for a redeemed code the keyring would not keep, which means asking for a new code in the app. The other is a snack saying the session is kept only until restart. CompanionApp shows that snack for 12 seconds, so a longer sentence still gets read.

The class also loses its final specifier, as the English one does. lookupAppLocalizations now takes a TextPlatform, and Linux words differ from Windows words, so the Linux variants probably derive from the Windows classes and override selected texts. I keep the German keyring texts neutral ("Schlüsselbund des Systems") so that a Linux subclass need not override them. Tests should check that both platforms return these German texts unchanged.